Several persistence tests check a written save file the same way. Each reads the bytes back, asserts the file has the full save-file size, and compares the autorun job and slot words. The file-command tests repeat these four lines after every save, and the build-store test repeats them again. This copying makes the tests noisy and easy to let drift apart. I want one shared check that every test calls, so each test only names the path and the job and slot it expects.

Right now SaveWritesTheChosenFileAndAdoptsIt and SaveClampsTheChoiceAndStopsOnEveryCancel each call ReadBytes on the saved path. Each then does ASSERT_EQ against kSaveFileSize and EXPECT_EQ on GetWord at kOffsetAutoRunJob and kOffsetAutoRunSlot: 4 and 1 for mine.tvf, 20 and 0 for clamped.tvf. The build-store test does the same for Tolvemar.sav with 18 and 0. I'm putting an inline helper in the shared persist_test header, next to the other fixtures, and that header needs to include persistence/save_file.h for the size and offset constants. Each call site then becomes a single line.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That is fine here. A short file stops us from indexing past its end with GetWord, and nothing that follows in these callers reads that buffer. A plain function keeps the failure messages readable, and gtest still reports the assertion's line.

While I'm in the header, Box can just brace-initialize MessageBoxRequest, provided the struct stays an aggregate with fields in that order. The tests keep their meaning: same file, same size, same autorun values. So no new test is needed beyond confirming the existing ones still pass.